Two file helpers touch file modes in ways they should not. Clearing temporary files by mask changes a file's mode to 0644 before removing it. When a matching name is a hard link to another file, or is swapped for a link between listing and removal, that change lands on a file outside the folder. Replacing a file gives every new file 0644 whatever the user's umask is, and a failure to set the mode goes unnoticed. Clean-up should change no one's mode. New files should follow the umask, and replaced files should keep their own mode.

Today `DeleteMatching` lists the folder, skips entries that `ListDir` marks as links or folders, and then works by full path name: `chmod(full, 0644)` followed by `unlink(full)`. The chmod is the trouble. A hard link is an ordinary file to the listing, so chmod changes the shared inode, which means the other file's mode. A symlink is skipped only if it was one when the folder was listed; if the name changes afterwards, chmod by path follows it. On Linux the chmod is not needed at all, because only the folder's write bit decides whether a name can be removed.

So I open the folder once with `O_DIRECTORY | O_NOFOLLOW` and give up if that fails. For each entry I `fstatat` with `AT_SYMLINK_NOFOLLOW`, act only on regular files, and remove them with `unlinkat` relative to that descriptor. No mode is changed. A hard-linked name is still a regular file, so it goes, but that removes only the name and the other file stays whole. The descriptor has to be closed at the end.

In `ReplaceFile`, `mkstemp` always creates the file 0600. The code then copies the existing file's mode or forces 0644, and ignores whether `fchmod` worked. Applying the umask after `mkstemp` would mean calling `umask()`, which is process-wide and racy across threads. Instead I create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, 0666)`, so the kernel applies the umask. The name is the same dot-prefixed base with eight hex digits from a thread-local `mt19937`, seeded from `random_device` mixed with the pid. I retry only on EEXIST, up to 100 attempts, and return EEXIST if every attempt collides. Any other errno returns at once. If the target exists, its mode is copied with `fchmod`, and a failure there now counts as an error, so no write is attempted. The fsync, close and rename steps stay as they are.

Tests should pin three things. A new file comes out 0600 under umask 077 and 0644 under umask 022. An existing file set to 0640 keeps that mode after replacement. For clean-up, a 0600 file reached through both a symlink and a hard link under matching names keeps mode 0600 and its content, while the hard-link name is gone. I restore the umask within the test.